Each keystroke in the client grid's search boxes rescans every row of the client list, even when the user is only typing further into a box, which can never bring back a row that the previous search hid. On a large list, typing a name feels sluggish. Searching should stay as fast as possible while the user types, and still show exactly the same rows in the same order.

Today SearchClient builds a RowFilter from the titles and boxes. When the filter is active, it calls view_->matching over the whole view, in sort order or list order, and writes the result straight into g.view. Nothing from the previous search is kept. I want to remember the last active search: the view, the filter, the sort column (-1 when unsorted), the direction, and the positions it showed. I keep those positions apart from g.view, because a click on a title can re-sort the grid's rows. If the same view is still showing, the sort column and direction still match, and the new filter narrows the old one, I only narrow the remembered positions with view_->narrow. This keeps their order, so the sort order holds without re-sorting.

I clear the remembered search whenever there is no view or no active filter. That way, emptying the boxes and typing again starts from a full scan. The risky part is the narrows logic itself. Backspacing, changing a prefix rule into a contains rule, emptying a box, or growing a prefix into a masked PAN must all force a full scan. A test over those filter transitions should pin that down.